Today a simulator scenario can only describe the driver's version text, its machines, which machines are in service, their starting errors and process timings. Everything else the real driver reports is fixed or missing. A scenario cannot say that a machine is unreachable. It cannot set a board's firmware version, the driver settings, the calibration profiles or the command list a machine advertises. It also cannot script things that happen while the driver runs, such as an error appearing or a machine dropping off. I want all of this in the scenario JSON, so that client behaviour around these cases can be tested.

The scenario class is a plain value. It holds the version text, the reset time, dosing rate and channel time, the configuration, the canister levels, a map of inactive machines and a map of starting errors. SimDriverModel copies these into its per-machine runtime at construction. Because the scenario carries nothing about connection, firmware, settings, calibration profiles, command lists or scripted events, the model cannot answer GET_CONN_STATUS, READ_FW_VERSION, GET_DRIVER_SETTINGS, GET_CALIB_PROFILES or GET_CMD_LIST from scenario data. It also cannot change anything over time. The fix has to start here, because the scenario is where every start fact lives, and both JSON and the default scenario come through it.

I'll keep the existing style: sparse maps keyed by MachineID, with accessors that fill in a default. Connection works like m_inactive but inverted. I store m_disconnected, and isConnected() returns true unless the machine is listed in it, so existing scenarios still mean "all reached". Firmware is a map too, but firmware() synthesises a value for any machine not listed: application 2.4.0, the newest configuration layout, and the protocol version the machine's model needs. setFirmware() takes only major.minor.build from the value it is given. Letting a scenario set the layout or protocol fields independently would invite combinations the model would then have to reject. The command list is an empty list by default, which means "the commands the simulator implements". That ties in with the protocol handler's new implements() check. Driver settings and calibration profiles are single values, defaulting to the defaults with simulation on and to the built-in profiles. Events are an ordered list because their order matters to the script.

Loading is growing enough that I'm splitting it. readMachine() reads one machine object, with a path for error messages. readExtras() reads the new top-level sections. checkReferences() runs after everything is read and verifies that every MachineID named in the connected, firmware, command and event data exists in the configuration. Without that check, a typo in an event would only surface when the event fires. machineToJson() mirrors readMachine() for writing, so the new per-machine fields round-trip. Edge cases: a firmware entry for an unknown machine, an event naming a machine of the wrong type, and an empty events array, which must be accepted. The default scenario should still match sim/scenarios/default.json, so either that file gains nothing or it gains the same defaults.

Outside this header, the model constructor needs to seed per-machine state from isConnected() and firmware(). SimConfigStore is built from the scenario to serve the configuration queries, and the event script is built from events(). The model's connection, status and active-list answers should use an "up" notion that combines active and connected. docs/simulator.md needs the new keys documented.

Tests should cover several things:
- A scenario with no new keys behaves as before: everything connected, firmware 2.4.0, default settings and profiles, no events.
- Each new key survives a JSON write and read.
- A reference to an unknown machine fails with a problem text naming the path.
- A disconnected machine shows up as disconnected in GET_CONN_STATUS.